When a client TLS handshake fails, all that comes back is the library's error text. It often does not say why. An expired or wrong-host certificate, a server that refuses every TLS version we offer, a server that hangs up after our hello, and a port that does not speak TLS at all all look alike to the person debugging. I want the exception from a failed handshake to also carry structured detail: the certificate-check result and its text, the presented certificate's subject and issuer, and a plain-words cause. The existing message must stay exactly as the library gives it.

Today, when `TIdSSLSocket::Connect` gives up on the handshake, it calls `RaiseSSLError` with `TIdSSLErrorClass::Connect`, `RSSSLConnectError`, the return code, the SSL error code and `FLastSocketError`. That helper classifies the failure into an exception whose text comes from the library's error queue, and nothing else travels with it. The connection object still holds what the library learned: the verify result, the chain the server sent and the handshake state. But once the exception leaves, that information is gone.

I don't want to fold extra words into the message. Callers may already show or match the library's text, and a separate field is easier to read reliably. So `EIdOpenSSLError` becomes a real class carrying an optional shared `TIdSSLHandshakeFailure`. It is shared because the exception is copied as it is raised and caught. The new `RaiseHandshakeError` keeps the existing classification: it calls `RaiseSSLError`, catches the `EIdOpenSSLError`, attaches the description and rethrows the same object. Building the description allocates strings, so that step sits in its own try. If it throws, the original exception goes up untouched, and the function stays `[[noreturn]]`.

For the certificate names I can't use `SSL_get1_peer_certificate`. After a failed check the library probably no longer records the certificate as the peer's, but it keeps the chain the server sent. So I read entry 0 of `SSL_get_peer_cert_chain`. The typed stack accessors are inline functions that would bind the library at link time, so I go through the plain `OPENSSL_sk_num` and `OPENSSL_sk_value` exports on the chain cast to `OPENSSL_STACK`. Names are rendered with `X509_NAME_oneline` into a 1024-byte buffer; a longer name is simply cut. Several of these exports are optional, so every one of them is checked for null, and a library without them just yields empty names.

The cause comes from two places. If the failure is an `EIdOpenSSLAPISSLError` with `SSL_ERROR_SYSCALL` and return code 0, the peer closed the connection. If `SSL_get_state` still reports `TLS_ST_CW_CLNT_HELLO`, the server never answered our hello, which usually means it accepts none of the offered versions. Otherwise the server closed in the middle of the handshake. If the failure is an `EIdOpenSSLAPICryptoError` from the SSL library, I look at the reason code:
- On certificate verify failure, I fill `VerifyResult` from `SSL_get_verify_result` and its text from `X509_verify_cert_error_string`. If the result is `X509_V_OK`, the library's check passed and `OnVerifyPeer` refused the certificate, so the cause says "refused".
- A reason just above `SSL_AD_REASON_OFFSET` is an alert from the server. A protocol-version alert gets the wording about offered versions.
- Wrong version number, packet length too long, HTTP request and record length mismatch all mean the peer does not speak TLS.
- Unsupported protocol and no protocols available get their own sentences.
Anything else leaves `Cause` empty.

The offered versions come from `SSLContext->SSLVersions` through a new `SSLVersionsText`, which lists them oldest first and says "none" for an empty set or a missing context. The function table has to gain `X509_verify_cert_error_string`, `OPENSSL_sk_num` and `OPENSSL_sk_value` as optional crypto exports, and `SSL_get_verify_result`, `SSL_get_peer_cert_chain` and `SSL_get_state` in the libssl list. The header needs the new class, the struct and the two member declarations.

The test should run a local TLS server in each failing configuration and check the attached fields:
- a certificate for another host, an expired one and a self-signed one, each with the expected `X509_V_ERR_*`, cause text, subject and issuer;
- a TLS 1.0-only server against a client offering TLS 1.2 and 1.3, and the reverse, each producing the protocol-version alert wording with the right version list;
- a plain-text banner on the port;
- a server that closes right after the hello.
It should also confirm that the message is still the library's own.